The colour picker dialog has two annoyances. Its heading always reads "Escolha a cor", so every screen that opens it shows the same generic prompt and the user cannot tell which colour they are choosing. Its footer also shifts when a colour is picked: the name that appears beside the swatch changes length and the footer widgets move. Callers should be able to give their own heading, with "Escolha a cor" kept when they give none. The footer should stay still whatever colour is chosen. Also, "Pink" should be shown in Portuguese.

Today `TfrmSelecionaCor` takes only a parent widget. `montaTela` builds the heading `lblTitulo` from the fixed literal "Escolha a cor". The footer is built in `montaRodape`. Every command button comes from `criaBotao`, which always asks `TBlendedBitBtn::commandButton` for a 170×60 button. The swatch `m_panCor` is fixed at 70×60. `m_lblCor` uses a 14-point bold font and is added with a stretch factor of 1. It starts as "Nenhuma cor escolhida" and later shows the chosen colour's name. Its size hint follows that text, so the footer probably recomputes when the text changes. A long name can also push the dialog wider. That is the movement people see.

For the heading, I want the caller to decide. The constructor will take a `titulo` string ahead of the parent and pass it to `montaTela`. If the string is empty, it falls back to "Escolha a cor", so a caller with nothing specific to say gets today's text. The window title "Seleção de cor" stays as it is. Because the parameter comes first, every existing construction of the dialog needs a look. I also need to check the header declaration and whether it should carry a default. `montaTela` changes its signature to take the heading text, and its declaration must follow.

For the footer, the code suggests two routes. One is to keep the label stretching and only give it a minimum width. But a minimum does not stop it growing with long text, so things could still move. The other is to fix the size of every footer element and let a plain stretch absorb the spare room. I am taking the second. `criaBotao` gains a width argument: 160 for "Personalizada..." and 150 for Cancelar and Confirmar. The swatch becomes 60×60. `m_lblCor` is fixed at 210×60 with word wrap on, and its font drops to 13 points so two lines fit. I add the label without a stretch factor and put `addStretch(1)` before the Cancelar button. Any spare space then sits in the gap, and the buttons stay put. I will leave a short comment saying why each footer part has a fixed width, so nobody reverts this later.

The edge cases are about text fitting. The longest palette name, and whatever text custom colours produce, must fit in 210×60 at 13-point bold over at most two lines. If it does not, it will clip rather than move the layout, which I prefer, but I should check it on screen. The narrower buttons must still show "Personalizada..." without clipping. The total fixed width sets a floor on the dialog width, so the colour grid above may need checking in case it was narrower.

While I am in the palette, the "Pink" entry keeps "Pink" as its key and only changes its displayed name to "Rosa-choque". Anything that looks colours up by the key is unaffected, and the colour value stays (255, 20, 147). `resultado()` is untouched and still returns the number or "X".

A test should check these things:
- The heading shows the given title.
- An empty title gives "Escolha a cor".
- The geometry of `tcbPersonalizada`, `panCorEscolhida`, `lblCorEscolhida`, `tcbCancelar` and `tcbConfirmar` is identical before and after picking colours with short and long names.
- The palette entry keyed "Pink" displays "Rosa-choque".
- Confirmar starts disabled.